The rendered-frame tests check only broad things, such as sky sitting above ground. Nothing checks that a clear noon sky actually comes out blue rather than the sun's washed-out white. Nothing checks that at night a street lamp throws a visible, warm pool of light on the ground while the rest of the street stays dark. Both looks could regress without any test failing. Add frame checks for these two scenes. The noon check should run on the D3D and Software renderers, and the night-street check on D3D.

The fixture's Mean helper averages red, green and blue over a band of rows, [first, last) counted from the top. It always covers all 640 columns. It indexes the buffer as 4 * ((479 - y) * 640 + x) and reads BGRA order, so p[2] is red and p[0] is blue. That is fine for whole-frame sky versus ground checks. The two new checks need a horizontal window, though. The noon sky should be sampled in the band between the panels at the top, and the lamp pool has to be compared with an unlit stretch of the same street.

I'll extend Mean with left and right column bounds. They default to 0 and 640, so existing callers behave exactly as before. The divisor becomes (last - first) * (right - left). Writing a second helper would only duplicate the loop.

For the noon sky I loop over D3D and Software, render ShotProgram::Scene::Noon, and sum red and blue over rows 0–40 and columns 130–380. That region is meant to be the gap between the top panels. I inline the sum and require blue minus red to exceed 85 per pixel on average, scaled by the 40×250 pixel count. The failure message prints both channel sums divided by 10000, which is the same 40×250 count, so it shows per-pixel means and says which API failed. Calling the widened Mean with those bounds would do the same job. An empty frame has to fail with the log via ASSERT_FALSE before any pixel is read, because indexing an empty vector would crash.

For the night street I render Scene::StreetAtNight on D3D only and compare rows 420–470 in two windows. Columns 260–400 are assumed to sit under the lamp, and columns 0–100 are plain street. The test pins down two things. The pool's red mean must exceed the dark area's red by more than 25. The pool's red lift over the dark street must also exceed its blue lift, so the light reads as warm rather than neutral or cold.

Both scenes probably need support in the shot program and renderers. If these scene values do not exist yet, they have to be added there, and that still needs a look. The tests go after the anonymous namespace closes, next to the disabled shots test. They rely on the fixture's Frame and log_, as the other tests do.